The view framework's environment currently carries widget-specific fields: iOS major version, widget rendering mode and widget family. The framework shouldn't know about widgets. Widget code should still read these values. Setting a family or rendering mode should also keep the drawing's size and style in step, so callers no longer pass a drawing space separately.

Here, systemFeatures, renderingMode and widgetFamily just read ui::Environment's own iOSMajorVersion, widgetRenderingMode and widgetFamily members. Those members tie the general view layer to widget types. The drawing code also needs a separate family-to-space lookup, done through familyNamed and passed into drawView. A typed key on the environment owned by widgetkit fixes both. ui::EnvironmentKey carries a name and a default, which are systemSmall, fullColor and 18. The family and rendering mode keys also carry a hook that sets the drawing family or style when the value is set. I prefer that over keeping the members and syncing them by hand at every call site, which is what the drawing tools do now.

These accessors then become subscript reads by key. With nothing set they return the defaults instead of whatever the struct members defaulted to, so that needs a look. Every place that assigns the old members has to switch to set or with: the tests, the text dumps, the widget drawing, and the complication drawing. A test should check that each key round-trips. It should also check that setting the family through the key gives the drawing the right space.